A download task accepts whatever the server sends. A server that offers far more than the file should ever be, whether it announces the length or just keeps streaming, can make the client take in the whole body. That costs time, bandwidth and disk, and possibly memory. Each download should be able to carry a maximum size. A body that goes past it is cut off while it is still arriving. The task then fails with a message naming the file and the limit, leaves no partial file behind, and does not ask again. A body of exactly the limit still downloads normally.

Today a download task writes whatever body arrives until the server stops, with nothing tied to how large the file should be. The ini, container and signature downloads and the version query rest on the same download machinery. A server can offer a gigabyte through any of them, and the client keeps reading. Checking the size only once the transfer ends does not help, because by then the bytes have already crossed the socket and landed somewhere.

So the cap has to act while the body streams. If the server announces a Content-Length above the cap, the task can refuse at the headers. If it sends no length, the task has to count the bytes as they come and abort the moment the count passes the cap. Both paths should end the same way: the message "<name> is larger than the limit of <cap> bytes", then "Unable to download <name>", the partial file removed, and the task in TASK_FAILED. A refused size is not a transient error, so it must not go through the retry path. Exactly one request per file is the rule.

The boundary matters. A body of exactly the cap is fine, and one byte more without a length is not, so the comparison is strictly greater than. Progress reports must never show more than the cap as done. That means the check runs before the count is published, not after.

The test server needs two things for this. One is a generated body of a given size that it feeds to the socket as writes drain, so the test never holds a gigabyte itself. The other is a running count of bytes sent. With that count and a peak resident memory reading taken before and after, I can put a bound on what the client took in. Socket buffers let some data through before the abort is seen, so I allow up to 64 MiB of server output and 64 MiB of peak growth. That is far below the gigabyte a client that kept reading would take.

The test runs four cases on one file with a cap of 100000: exactly the cap, a gigabyte announced, a gigabyte with no length, and one byte over with no length. It checks the end state, the message texts, the largest progress value, the request count, and the file on disk. For the finished case the file must hold exactly the served bytes; for the others it must not exist. The ini download and the version query callers have their own caps and tests along the same lines.